Some member variables that hold column indexes in the agenda models are named after the Italian database column names, such as sospeso, fatto and orario, instead of describing what they mean. This makes the code hard to read for anyone who doesn't know the schema. I want the names to say what each column means in English. The SQL column names must stay as they are.

TaskQueryModel::resetWith looks up the column positions for "dayofweek" and "sospeso" by name and stores them in m_dayofweekColumn and m_sospesoColumn. data() then reads those columns for DayOfWeekRole and SuspendedRole. The role names are already in English, but the members are not, so in the code the "sospeso" index sits right next to SuspendedRole. I'll rename them to m_weekdayColumn and m_suspendedColumn. The string literals passed to indexOf stay unchanged, because they must match the query's field names. Translating those would break the lookup and silently leave the indexes at -1.

The members are declared in the header, so their declarations and -1 defaults change along with them. A sibling reader class in another file uses m_orario, m_orario2, m_fatto and m_flagfatto. I'll rename those to m_fromColumn, m_toColumn, m_doneColumn and m_doneFlagColumn, and update isDone, line and the lazy init guard to match. The behaviour should be identical. Nothing new needs pinning.